Saving an image already encodes the whole file into memory, then pushes it through a buffered C stream. That copies the bytes again for no benefit, and the open file can be inherited by child processes started meanwhile. Saving should write the encoded bytes straight to the file, keep the handle out of children, and report failure on incomplete writes or a failed close.

By the time `vil_save` opens the file, the encoded image is in the `bytes` vector. It then calls `std::fopen` with "wb", does one `std::fwrite` of the whole buffer, and checks that `std::fclose` returns 0. The stdio buffer only adds a copy, and `fopen` has no portable way to set close-on-exec. I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies much as it does for `fopen`. I considered keeping stdio and calling `setvbuf` to turn buffering off, but that still leaves the close-on-exec problem. I'll swap `<cstdio>` for `<cerrno>` and add `<fcntl.h>` and `<unistd.h>`. Builds on platforms without `unistd.h` probably need a look.

A raw `::write` can write fewer bytes than asked, so I'll loop: advance the pointer and the remaining count by whatever was written, and retry when the call fails with `EINTR`. Any other negative result, or a return of 0, counts as failure, so the loop cannot spin forever. `::close` runs even after a write failure, and its result is checked too. The existing error messages and `false` returns stay as they are. Tests should cover a round trip that reproduces the image, an unwritable path that returns false, a large image written in full, and overwriting a longer existing file, which must be truncated.